A fanned deck with thousands of items builds a card for every item, even though only a few are on screen. It also reports every one of those items to the model as seen. That makes large turns slow and wrongly marks far-off items seen. Only the cards in view should be built and counted.

Today the strip already avoids building decks outside its window. Once a deck fans, though, DeckView deals every card in the turn. reportRegion then inserts every item of a fanned deck into the seen set, the same way it does for a single-item deck. A turn of 5000 items therefore builds 5000 ThumbnailViews and marks all of them seen. The fix is to give each deck the strip's window, measured along the strip from the deck's own start. materialize updates it for every built deck and buildDeck passes it at construction, so the deck deals only the cards that lie there. In reportRegion, the fanned case walks the row at a pitch of cardLength plus stackGap, starting from the first card that could reach range.lo, and stops once a card starts at or past range.hi. It counts only cards that overlap the range. The single-item case becomes separate and still inserts its one item. Closed decks still count their top card.

I'm also updating the class comment so it describes this behaviour. A test should select item 4000 of a 5000-item deck, then check three things: the deck fans, it holds that card and only a small number of cards, and the seen list contains item 4000 but not item 0, with a small size.